The playground page only lets a user give an input port one fixed byte, which IN returns every time. The command-line simulator, in contrast, takes a list of bytes per port that IN reads in order, then FFH. The page should accept the same kind of list and read it the same way. It should show how far each port's list has been read, and reset should start every list again from its first byte.

Today the as85sim Session does its own bookkeeping for port lists. Session::input looks the port up in settings_.inputs and returns UnconnectedInput (0xFF) when nothing drives it. Otherwise it counts reads per port in the inputRead_ map and falls back to 0xFF once the list runs out, and restart() clears inputRead_. The playground Session instead keeps a plain array of one byte per port, filled with 0xFF. Both front ends now need the same list behaviour, so I am moving it into a shared sim::PortInputs. It needs set, read, rewind, and lists/readCount for the page's report.

Here, the session keeps an inputs_ member built from settings.inputs. That member is declared after settings_, so the initialiser order matches. Session::input becomes a single call to inputs_.read(port), and restart() calls inputs_.rewind() instead of clearing the map. The UnconnectedInput constant goes away because the 0xFF default now lives in PortInputs. The playground's reset rewinds too, and its setInput takes a vector.

Edge cases to keep: a port with no list reads FFH, and an exhausted list keeps reading FFH. After a rewind, reading starts from the first byte again. Tests should pin those down, plus readCount advancing per port independently. The shared readNumberList parsing also needs tests, including refusing empty items.